The system font's glyph cache has no upper bound. Every distinct glyph takes a new cell, and new textures keep being added as long as text asks for glyphs it has not seen. With a large font and CJK-heavy text, which can need thousands of different glyphs, memory grows without limit. I want the cache to stay within a fixed memory budget. Glyphs already handed to callers, and glyphs still waiting to be drawn, must keep rendering correctly into their own cells even after the cache lets go of their textures.

Today `CSystemFont::fetchGlyph` returns a cached entry if there is one. Otherwise it appends the glyph at index n = glyphs.size() - 1, places it in cell n % cellsPerTexture, and takes texture n / cellsPerTexture through `cacheTexture`. Nothing ever removes entries, so `textures` grows by one texture for every cellsPerTexture new glyphs. Each texture is textureWidth × (cellHeight + 2·CellMargin) × 4 bytes, which with a large face is many megabytes.

The simplest bound that fits this layout is to start over. Just before a glyph would open a new texture (glyphs.size() divisible by cellsPerTexture), I check whether textures.size() + 1 textures would pass a 32 MB budget. If so, I clear both `glyphs` and `textures`, and indexing starts again from texture 0. I prefer this to per-glyph LRU eviction, because the cell index is derived directly from the map size, and evicting single cells would mean tracking free slots. Dropping whole textures is safe here because each `FontGlyph` and pending entry holds a `TextureRef`, so the textures of glyphs already handed out stay alive while they are in use. To make this work, `cellsPerTexture` has to be computed before the check. The check only fires on a texture boundary, so a partly filled texture is never abandoned early.

The test uses metrics that give cells of roughly 1,350 × 2,000, about 11 MB per texture, and asks for five consecutive CJK codes. It pins down three things. First, the peak texture count times the texture size never exceeds 32 MB. Second, at least two textures coexist, so the cache does not clear too eagerly. Third, after `renderGlyph`, every handed-out glyph has the same nonzero ink in its own cell, including glyphs whose textures the cache already released.